When chainRemoveZigzags removes a short jog, it moves the neighbours' ends to the jog's middle. If one neighbour is a small arc, a half circle smaller than half the jog, that move can turn the arc over and corrupt the contour. In that case the chain should stay as it is.

Today chainRemoveZigzags drops a jog up to the limit, 0.01 in the existing test. The neighbours then meet at the jog's middle, or where two lines cross if that point lies within the limit of the middle. For a line neighbour this only moves one of its ends. An arc is different. Take a half circle of radius 0.0005 ending at (-3, 0), followed by a 0.005 jog up to (-3, 0.005). The jog's middle is at (-3, 0.0025), which lies behind the arc's start at (-3, 0.001). Moving the arc's end there would reverse its sweep, and the arc would probably come out inverted or with a wrong radius.

I would rather refuse the removal when the moved arc end would pass its start than drop the arc or shift only the line. Both of those change the shape more than keeping a 0.005 jog does. The check should be about the arc being turned over, not its length alone, so ordinary arcs next to jogs still merge. The test builds this arc, the vertical jog and a long line after it, with a limit of 0.01. It pins that all three elements remain and the count is 3.